When the plugin cannot read an installed file at start-up, the fatal message only says that settings or resources failed to load and asks the user to reinstall. It does not say which file failed or why. It also does not say which values in the machine-wide store pointed to that file. So a wrong InstallPath or a missing value looks just like a broken installation. The message should name the file, the load error, and the store values with the store's file, so the cause can be read from the message alone.

Today Mission::loadResources builds the file from InstallPath and ResourcesXmlFile, loads it, and on failure calls exitWithError with only the fixed words. The Error is passed along but does not reach the text the user sees. The plugin's settings path probably behaves the same way, given what its test currently expects. I want one shared helper, declared next to the Mission class, that both paths use to build the extra line. Building the line in each caller would drift. The helper takes the load error's message and prefixes the file path, but only when the message does not already contain it. A specification's own errors, such as an unknown parameter type, name no file, while an import failure already does. It then appends the InstallPath value, or "no InstallPath", and appends "no <valueName>" when that value is absent. It finishes with the store file from registryStoreFile. If no plugin info is available, it falls back to "the machine-wide store".

The tests should pin the exact text for the settings case, with the path prefixed before an unknown parameter type. They should pin the missing-file case, where "Failed to import file" already carries the path. They should also cover a mistyped InstallPath and a missing ResourcesXmlFile. The settings call site needs the same wiring, which I still need to check.